Before each beam run, the previous run's leftovers are cleared: the "*.PVW" and "_PVW.ZEV" listings, the result and extreme listings, and the extreme-value files. Each pattern is removed by its own pass over the working folder, so the folder is read several times for one cleanup. This should happen in a single look at the folder. Only the extreme-value files are counted and reported, as they are today.

Right now DulaRun_Protected calls Remove_Run_Files four times and then Remove_Xtr_Files, and each call goes through the folder again. The prefixed-file code can now take several patterns in one pass. A file is removed once, under the first pattern it matches, and the leftovers for each pattern can be collected separately. I'll give Remove_Xtr_Files an overload that takes a span of further patterns. It puts "*.XTR" first, skips null and empty patterns, and still counts only the removed[0] hits plus the in-memory files. Only the names of undeletable .xtr files go to Put_Not_Removed_Messages. The extra patterns are removed silently. A -1 result (name too long) counts as zero on disk. The old no-argument form forwards to the new one with an empty span. Keeping the count limited to .xtr keeps existing callers' return values the same.

The test should write sys2 and then create files named temp.XTR, a.pvw, _PVW.ZEV, nwlb.zev and keep.txt. It should then pass upper-case patterns that include an empty string, and check a return of 2. All matching files must be gone, keep.txt must remain, and the message log must stay empty.